Several source and test files don't match the project's formatter settings. Some statements are wrapped where they would fit on one line, some lines run past the limit, and some includes are out of order. The code should read as the formatter would write it, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In OpenResolvedHostPath, the check that rejects a resolved path holding a NUL byte is split across two lines. The neighbouring checks for a leading '/' and for PATH_MAX each sit on one line, and the NUL check fits within the column limit too. Elsewhere the picture is similar. heldBind and sanitizeBindMount break their parameter lists at different points than the formatter would. One file lists sstream before map and mutex instead of sorting it. Several test lines and a sanitize call are wrapped differently than the formatter produces. I'll apply the formatter's output rather than hand-tweak each spot, so the result stays stable when someone runs the tool again.

This is formatting only. Each condition, error message and return stays the same: the NUL check still returns the same Errorf text. Reordering the standard includes should not matter, though I'll confirm nothing depends on their order. No new test is needed. The existing ValidVolumes and SanitizeConfig tests should pass unchanged, and a format check would pin the layout down.